Several test fixtures that run against a real data module in a temporary working folder each repeat the same setup and teardown by hand. That setup covers entering the folder, pointing CarpetaTrabajo at it, building a TDataMod, creating the working tables and later undoing all of it. Each fixture also carries its own small helper for appending a row to a table. The copies have already drifted apart: some restore CarpetaTrabajo and some do not. The add-group-from-template fixture should take all of this from one shared base, so that every such fixture behaves the same and new tests can be written with less boilerplate.

At present AnadirGrupo derives from PruebaMotor and does the rest of the setup itself. In SetUp it saves the current path, changes into carpeta_.Ruta(), saves CarpetaTrabajo and then overrides it, builds dm_ and calls CrearTablasTrabajo. Only after that does it do its own template work: CrearPlantilla("ESO"), FijarCarpetaPlantilla, and the NivCurPl and other rows. TearDown resets g_, then dm_, then restores CarpetaTrabajo and the path. The fixture also owns a static Escribir that opens a TTabla, appends a row, sets each field by name and posts it. Fila and DatosTrabajo are thin wrappers over Escribir. The same block appears almost word for word in AnadirGrupoGui, Planti, AnadirBloqueTest and AnadirRecursosGui. The AnadirBloque and AnadirRecursos copies never touch CarpetaTrabajo, and that is the drift.

I'll move all of this into a shared base, PruebaCarpetaDatos, in comun/carpeta_datos.h, and have each fixture derive from it. The base will own carpeta_, dm_ and mensajes_ together with the saved path and the saved CarpetaTrabajo. It will also supply the Valores alias and a static EscribirFila(carpeta, tabla, valores) that replaces the local Escribir. I could have folded this into PruebaMotor itself, but PruebaMotor is also used by tests that don't want a working folder or a data module. A separate layer on top of it keeps that cost out of those tests.

Here, SetUp becomes a call to PruebaCarpetaDatos::SetUp followed by the template work, which stays unchanged. Ordering in TearDown matters. g_ is a GrupoDesdePlantilla that probably holds onto tables or the data module, so it has to be reset before the base resets dm_ and restores the folder. The fixture therefore keeps its own TearDown: g_.reset() first, then the base TearDown. Fila and DatosTrabajo keep their names so the test bodies don't change. They now just forward to EscribirFila with CarpetaPlantilla("ESO") or carpeta_.Ruta(). Columna stays local because it reads data and is specific to this file. The header include switches from carpeta_temporal.h to carpeta_datos.h. The other fixtures get the same treatment. AnadirGrupoGui and Planti still clear PlantillaActual before handing off to the base. AnadirBloqueTest drops its SetUp and TearDown entirely.

No new test is needed for the refactor itself. The existing AnadirGrupo cases, such as the group-creation tests, have to pass unchanged, and that confirms the base reproduces the old setup. The thing to watch is leakage between tests: the current path and CarpetaTrabajo must be back to their earlier values after each test. Otherwise later suites in the same binary would read from a deleted temporary folder.